When an SVG is imported, the marker-start, marker-mid and marker-end properties (and the marker shorthand) are read but produce nothing: arrowheads and dots at path vertices disappear. Markers should import as real drawing objects at each vertex. They should respect orientation, size, units, viewBox and overflow clipping, and they should survive save and reopen.

Right now `buildShape` parses the path data into a local `Geom::PathVector`, flattens it into the drawing path, and then throws the geometry away. It builds a single `PWStyle` that holds the fill and stroke renderers and emits one object. Marker placement needs the segments as written, with arcs whole, to find the vertices and their tangent directions. So I keep the `PathVector` alive for the whole function. I also split object creation into a lambda that takes a list of renderers. That lets the shape's kind be kept while the markers are interleaved in paint order.

I declare `buildMarkers` to walk the vertices, and `buildMarker` to place one marker's content at a vertex turned by an angle in radians, both in a separate source file. Geom only needs a forward declaration here. `overflow` must become a known property. Tests should pin down several things:
- bounds at the start, mid and end vertices, with the mid angle following the bisector of the two directions
- scaling by stroke width under the default markerUnits
- fixed angles given in degrees and in turns
- viewBox clipping
- the path being followed by its markers inside a group